The label-cutting logic, which trims a label to a width and ends it in "..", exists twice: once as NTAB's static CutLabel and once as the multiple-response frequencies table's own copy. The two can drift apart. I want one shared helper with the same behaviour that both tables use, with the tests kept working.

NTAB::CutLabel and CutMultrespLabel have identical bodies. A width of zero or less gives an empty string. A label that already fits comes back unchanged. A longer label is cut to width characters, and when width is at least 2 the last two kept characters become "..". At width 1 the label is only cut, so "secondary" becomes "s". Only the name, the owner (a static member of NTAB versus a free function) and the file differ. The kit's ColumnHeading already holds the layout helpers for headings, WrapHeading and HeadingLines, so I am putting a free function CutLabelToWidth there rather than keeping the copy on NTAB. Making the multrespfrequencies code call NTAB would pull the multivariate headers into it.

I am dropping the static from NTAB.h and the declaration from the multrespfrequencies header, and pointing NTAB::WriteTable and WriteMultrespTable at the new function. Other callers of the old names still need a check. The NTAB text test should keep the same cases against the new function: width 0, width 1, width 4 giving "se..", and an exact fit staying untouched.